Fans and rings in the case are often mounted turned sideways or upside down, but the small device pictures in the layout are always drawn upright. They should match how the hardware actually sits. Users need a way to turn a device's small picture clockwise in quarter steps, and the turn should persist with the saved positions. Effects laid over the whole rig should also follow the real orientation. The enlarged LED editor should keep showing the device upright, so editing stays predictable.

Today EditFan hosts a view and switches between a small layout in shrink() and an enlarged editing layout in enlarge(). No orientation is stored. The ring views always paint upright, and there is no per-host context menu. I plan to keep a turn_ on EditFan, normalised to 0, 90, 180 or 270 with a modulo that also handles negative input, and hand it to the ring view. enlarge() forces the ring to 0 because LEDs are edited upright, and shrink() restores turn_. set_turn() applies the turn only when the host is not enlarged. I am deliberately leaving non-ring views (cells, keyboards) untouched, as the header comment says. Turning those would need more than a painter rotation.

For the turn request I add a right-click menu with one action that emits turn_requested(row_). The menu is not offered while enlarged; in that case the event goes to the base class. MainWindow owns the per-row angle, saves it as /Rotation next to /X and /Y, and rebuilds the rig. The rig needs to know where the drawing really sits. For ring views that is the view geometry inset by 5 px on every side, so drawing_rect() returns that, or an empty rect when there is no view. A test should check that turning wraps 270 to 0, that a non-multiple is snapped down, that enlarging shows the ring upright and shrinking restores the turn, and that the menu action emits the host's row.